Feed fetching over HTTPS only trusts the system's certificate authorities. A school running its own authority, or a test serving feeds over HTTPS with a self-made certificate, cannot get feeds to load. Certificates in the file named by SSL_CERT_FILE should be trusted as well, the way OpenSSL's own tools treat that variable.

FetchFeed builds a QNetworkRequest with conditional headers and Cache-Control: no-cache, then hands it to the QNetworkAccessManager. It never touches the request's SSL configuration, so the reply checks the server against Qt's default CA set only. Any feed signed by a private authority fails the handshake, and there is no way to add one short of changing the system store. I want SSL_CERT_FILE honoured per request. That means reading it with qgetenv, taking QSslConfiguration::defaultConfiguration(), calling addCaCertificates on the path, and setting the result on the request.

I add to the defaults rather than replace them, so ordinary public feeds keep working. I leave the global default configuration alone so nothing else in the process changes. When the variable is unset or empty, I skip the block and the request stays as it is today. The path goes through fromLocal8Bit because it comes from the environment.

There is one edge case. addCaCertificates returns a bool, and I ignore it, so a missing or unreadable file just means nothing extra gets trusted. That probably deserves a comment or a log line; I should still look at whether the project logs here.

A test should point SSL_CERT_FILE at a self-signed CA and serve a feed over HTTPS with a certificate that CA signed. It should check that the fetch succeeds with the variable set and fails the handshake without it.